The laudo test that checks the conclusion's keratoconus-screening phrases rests on a wrong premise. It assumes the fixture exams, run through the real Pelmo module, get a Normal verdict. They cannot: the fixture's tables reach only 1.7 mm, and I-S is taken at 3 mm, so no verdict exists. The test should cover both real cases. An exam the module could not screen offers no computed phrase anywhere. A screened exam offers its phrase after the catalogue's phrases, only where the conclusion describes that eye's cornea, for either eye alone. It matters because the feature is otherwise checked against a state that never occurs.

Right now the test first builds one editor and generates a report for both eyes. It reads the Pelmo indices of exameOD and exameOS through LeRastreamento and asserts that both give a screening, with OD Normal "a regular toric". It then compares the computed phrases of each of the 16 tree positions against FraseRastreamento of those screenings. The premise fails. The fixture's tables reach 1.7 mm, and I-S is measured at 3 mm. So the module leaves the verdict slot without one of the three codes, and LeRastreamento returns nullopt. The assertion on both screenings cannot hold. Everything after it describes a situation the fixture never produces.

I could enlarge the fixture's tables until the real module yields a verdict. That couples this report-tree test to the module's numerics, and it would still leave the unscreenable case untested. A better plan splits the test. First, on the plain fixture, I assert that LeRastreamento of exameOD's Pelmo indices is empty. Then I open the conclusion and check that none of the 16 positions carries a kFraseCalculada phrase. That pins down the edge case the old comment skipped: an exam the module could not screen. I extend the comment to say so.

For the screened case I swap the module file: I write ZV_RECORDER_1 over the Pelmo file in the Mapas directory. I set ZV_VISUALIZAR_INDICES to a fixed set of indices with I-S 1.62 and KISA% 74, and presumably the suspect verdict code in its slot. The expected phrase can then be a literal, "com índices de rastreamento de ceratocone suspeitos (I-S 1.62 D; KISA% 74)". I no longer rebuild it through FraseRastreamento, so the test checks the actual text rather than agreeing with itself. I unset the variable at the end so later tests see the real module's behaviour. The module file written into dirs probably lives in the fixture's per-test directory, but that is worth a check.

With more than one editor in play, the calculadas helper can no longer capture a single `e`. It takes the editor as a parameter and indexes the tree with a size_t cast. The assertions for the screened case stay the same: only positions 6 and 12 (indices 5 and 11) carry the phrase. The last phrase of position 6 has the literal as its legenda, and the position holds more than one phrase, so the computed one really comes after the catalogue's. Selecting that last phrase and double-clicking puts ", #6-<phrase># em OD e " into reCO. The eye boxes, opened through reODMouseDown, offer no computed phrase in their 7 positions.

The single-eye case used to test only OD with OS set to "Nenhum", checking position 6 has one phrase and 12 none. I turn it into a loop over both eyes. With only the right eye, position 6 gets one phrase and 12 none, and the reverse with only the left. That catches a mix-up between eye and position in either direction.

Alongside this, LeRastreamento's verdict check becomes a loop over the three codes, comparing the double slot against each. The other tests compare the verdict slot against double{ZV_VEREDITO_...} explicitly, probably to avoid mixed int/double comparisons in EXPECT_EQ. The DICOM index table in the analysis export now holds DcmTagKey by value rather than by reference. None of that changes what this test asserts.